Each page test in the suite drives the main window its own way. Some inherit a wide-format helper, the brochures test leans on a laser-page header, and the souvenir test has its own widget lookup, answer press and order-line struct. Each one also repeats the font setup, window opening, page switching and teardown. As a result, the same check reads differently from file to file, and a fix to how "Ответ" is pressed or a row is read has to be made several times. I want every page test to use one common way of opening, navigating, answering and reading back, so the tests stay short and consistent.

Right now the street test inherits WideFormatPage and wraps its answer() with the button name "pushButton_12". In init it creates the MainWindow, shows it, waits for exposure, sets tabWidget to tab_2 and toolBox_2 to page_3, then waits until page_3 is visible. initTestCase sets the application font to "Sans Serif" 9 inline, with a comment about the headless platform, and cleanup deletes the window. The interior test repeats almost all of this. The brochures test reaches its page by toolBox index, and the souvenir test carries its own OrderLine with a hasMarker bool. Four copies of the same plumbing have drifted apart in naming and detail.

I'll move all of that into one shared driver base that these tests inherit privately, the way they already inherit WideFormatPage. Opening the window has to report success as a bool, and the test wraps it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test function would keep running against a window that never appeared. Navigation becomes a single call that takes the name of the target widget. It has to work when that target is a tool-box page like page_3 or page_2, and also when it is just a tab like tab_2. The interior test relies on the tool box opening on page_4 by itself, so it navigates to the tab only and still waits for page_4 explicitly. The answer button becomes a per-test field set in init, rather than a wrapper method on each class.

For answers, I'd rather compare the whole order line at once. Five separate QCOMPAREs and a QVERIFY2 in untouchedAnswer then become one comparison against a braced OrderLine, so OrderLine needs equality. The removal marker moves from a bool to a small enum with a None value, so the expected value spells out what it means instead of relying on a QVERIFY2 message. A readable failure print for OrderLine is probably worth adding too, otherwise a mismatch reports nothing useful. Reading a line has to wait for the table to grow and then take the newly added row. secondAnswerWithoutExtras answers twice and then expects rowCount 2, so reading row 0 every time would be wrong. clearedBoxKeepsItsFieldHidden currently calls answer() and throws the result away. A helper that states how many rows it expects to be added, wrapped in QVERIFY, says what the test actually relies on.

The remaining repetition goes into small query helpers. The first is a list of the names of checked buttons under a container. The street test then asserts it is empty and prints the offending names. The interior test compares it to exactly radioButton_34, which is stricter and clearer than its loop with a per-button expectation. The second is "type this, return what the field shows", which collapses the validator and no-validator checks into one line per input. The third checks a field for an int validator. Today that check includes the parent being the window, and the shared helper should keep that check rather than loosen it. The fourth wraps the desktop-font setup, so the comment about the headless font lives in one place.

This also means the souvenir and brochures tests drop their private lookup, click and type helpers, their local OrderLine struct and most of their includes. The street and interior tests no longer need QTabWidget or QToolBox includes. The build setup probably has to compile the new driver source into each test target. Whether WideFormatPage and the laser-page header are still used anywhere else needs a look before I remove them.

All the expected strings and prices stay the same in this rewrite, so the existing cases pin down behaviour directly. After the switch, every street, interior, brochures and souvenir case should still pass unchanged. That especially includes the double-answer row count, the validator truncation of "1005009" and "100501", and the start-state lists, which confirm that the helpers read the right row and the right widgets.